The program starts only as a console monitor. It prints level, noise, tone and key lines from the DTMF analyzer to stdout. It should open the real main window on the system's default sound devices. When no display is available, it should print a clear message explaining what to do and exit with an error, instead of letting Qt abort.

Right now main builds a QApplication, creates a TDTMF analyzer, and connects lambdas to its GetTone, Key and Failure signals. Those lambdas write through a QTextStream to stdout. That was a stopgap until the main window existed. Now that TForm1 builds its controls, status bar and panels, the entry point should construct TForm1 from Devices::qtDefaults(), show it and run the event loop. The analyzer and its console output leave main. The form probably owns the analyzer and its signal handling now, which I still need to confirm in Unit1.

A GUI entry point raises a new edge case. With no display, for example over ssh or in a headless CI run, QApplication's platform plugin aborts with an unhelpful error. So I check HasDisplay(CurrentDisplayEnvironment()) before constructing QApplication. If there is no display, I write NoDisplayMessage() to stderr through toLocal8Bit and return 1. I use plain fputs because no Qt application object exists yet. The check must take the environment as an input so it can be tested purely. Tests should cover an empty environment (no display), X11 and Wayland variables set (display present), and the message text telling the user what to do.